Release names like "[Grp] Title (2019) - 07 [1080p]" lose their episode number. The parenthesised year stops the search for an absolute episode number, so nothing after it is found. The year should be kept, and the absolute episode after it should still be detected.

Today, when no episodes and no date are found, run() calls find_absolute(start, limit, anime, title_end). Here limit is where the title region ends. When the year is the token at limit, the search window ends right at the year, and the "07" after it is never looked at. A bracketed year is only metadata, though. It should not cut off the rest of the name the way a real boundary does.

I only widen the window in one case: year_index == limit and is_lone_in_group(limit) holds, meaning the year stands alone in its own bracket group. Then I scan forward from limit + 1 and stop at the first token that is inside a group (group != 0), or whose kind is TAG, CONSUMED, MARKER, DATE or SAMPLE. If no such token turns up, the window runs to n. The stop rule keeps a resolution tag like [1080p], or other bracketed material, out of the search. A bare year that is not in a group keeps the old window, so names like "Title 2019 ..." behave as before. A test should check that "[Grp] Title (2019) - 07 [1080p]" gives episode 7 and year 2019. It should also check that names with no number after the year do not pick up a false episode.